Right now tracelo-export can only write the table and the graph file. There is no way to get a picture of the graph (PNG, SVG or PDF) from the command line, so scripts have to open the GUI just to produce an image. I want the tool to write those three picture formats, at a size I can give on the command line with `--size`. When I write to a file, its extension should be enough to pick the format.

Today each entry in kFormats points straight at ExportTable or ExportGraph, and their only arguments are the document and the sink. The usage line is "Uso: tracelo-export FILEGRAFICO --format FORMATO [-o USCITA]". The unknown-format message lists "(table, graph)". A picture needs a width and height, and the export callback has no way to receive them. So I am widening the callback to take an options struct, which defaults to 800×600, the size of a fresh graph window. Table and graph get thin wrappers that ignore it. One template over EPictureFormat covers png, svg and pdf. It throws if RenderPicture returns nothing, so an empty file is never committed. `--size` is parsed like `-o`. A bad value becomes a usage error, checked before the graph is opened. When `--format` is missing, the extension of `-o` can name the format, compared case-insensitively. A dot before the last slash does not count as an extension.

In this test file, the expected usage line gains " [--size LxA]" in two places: the error cases with status 2 and the help test. Both unknown-format cases now list "(table, graph, png, svg, pdf)", because the message is built from the format table. The case for a missing file still shows that usage is checked before opening the file. I should probably add tests for a bad `--size`, for a format inferred from ".PNG", for a dotted directory with no extension, and for each picture format producing non-empty output.